The printer emulator forgets everything when it stops. Paper, tables, the day's totals and sales all start over on each run, so a long test against a fiscal printer cannot survive a restart. The emulator should be able to keep the printer's state in a file across runs. It should refuse a file it cannot use and leave that file untouched, and it should never acknowledge a command whose effect is not yet saved.

Right now the Emulator owns a Printer whose model lives only in memory. request() runs m_printer.execute(frame) and then prints paper and answers. I'll give the Emulator a StateFile, taken through keep_state() after construction and before announce(). serve() opens and locks the file before the line exists, so a refused file stops the run before anyone can talk to it. keep_state() either restores the printer from the file's text through Printer::restore, or writes a new state when the file is new. It reports why it failed and leaves a bad file alone. Restore loads into a copy of the model, so a half-read file never replaces the live state.

Saving sits in request() right after execute and before any byte of the answer goes out, so an acknowledged command is always on disk. To avoid needless writes, m_saved holds the last text written and save_state() writes only when Printer::saved() differs. A failed write sets m_state_lost. run() checks that flag after read_typed() and after deliver() and returns 1. Tests should check that a run can be restarted from its file, that a corrupt file is refused and left unchanged, and that a failed write stops the emulator before it answers.